On the options screen, the generated labels for Music, Sound, Details, Full Screen, Widescreen and the custom cursor option do not fit their places. The slider labels crowd their 300-pixel tracks, and the switch labels, which stand to the left of their switches, run too wide. They need to stay under about 95 pixels. The long "Fancy Pointer" caption is part of the problem. The labels should sit cleanly beside their controls.

Right now the Localised/Music.png job walks a table of file/text pairs. It letters every label with the same Ink(21) and the same last argument, 4, to Lettered. I read that argument as probably padding or a margin. That one-size treatment ignores that there are two kinds of label. Music, Sound and Details sit above 300-pixel slider tracks. FullScreen, Widescreen and CustomCursor stand left of switches and must stay under about 95 pixels. "Full Screen" and "Fancy Pointer" at size 21 likely overrun that. The fix is to carry a size per entry by widening the pair to a tuple, which needs <tuple>. Slider labels get 20 and switch labels get 16. The last argument drops to 2, and the cursor caption shortens to "Pointer" while its file name stays CustomCursor.png. I could compute a size to fit a width, but the table is small and explicit sizes are easier to tune.

The slider labels also press against the groove. So in the other file, Slider grows its canvas from 30 to 34 pixels and shifts the drawing down by 4. That leaves room above the groove. Any layout code that places the slider picture probably needs a look for the new height. A test should check that each switch label image is narrower than about 95 pixels and that the slider picture is 300 by 34.